While the HUD scroller's screen is still filling, every new line at the bottom makes the whole visible text bake again. On a dense screen that bake can take up to 60 ms. Adding one line below the others should cost about one line's glyphs, as a one-line scroll already does. The pixels must still match a whole bake of the same lines exactly.

Today ScrollingBake has two ways to update its texture. bakeWhole re-renders everything into the next texture. scrollOneLine shifts the last bake up a line and redraws only the top and bottom bands. CHUD::update uses the scroll path only when the window slides by exactly one line. Any other change, including a line appended while the window still starts at line 0, goes through textChanged and so a whole bake. I want a third path that draws just the new line over the texture that is already shown. That means one osgText::Text per ScrollingBake, styled like the real text through styleLike, in its own geode with the shared textState. Each of the two textures gets its own BakeOnRequest, because appendLines draws into textures[current] rather than swapping textures. I don't use the band machinery because nothing moves and nothing needs clearing.

For the glyphs to land where the whole bake puts them, the appended text is padded with leading newlines so its layout matches the last line of the full text. The new line is also drawn after the others, as in a whole bake, so blending gives the same result. CHUD needs an addsOneLine check: the window starts at 0 both times, its end grows by one, and the new line begins with '\n'. After appending, the quad is refit. The test appends the 11th line to a 10-line bake and compares it byte for byte with a fresh 11-line bake.